The link stall benchmark is meant to report how much CPU a stalled link's loop burns. Right now each scenario's measurement window opens as soon as the client link is created, so connection setup and the one-time trust store load fall inside it. That inflates the figure a link waiting on its socket should show as about 0. The benchmark should measure only the stall itself. The default per-scenario time can then be a little shorter.

Right now Stall builds the client with LinkUnderTest::Client and immediately records Clock::now() and link->LoopCpuSeconds() as the baseline, then sleeps for the window. The link's startup work lands inside that window: connecting to the scripted server and, for the TLS scenarios, probably loading its trust store. That cost has nothing to do with how the link behaves while stalled. It matters most for the quiet cases, where the expected result is about 0, and a fixed startup cost shows up as apparent spinning.

I'll put a fixed settle delay of half a second, kSettle, between creating the link and taking the baseline, and say so in the header comment. A fixed sleep is simpler than trying to detect "connected" through the harness, and I'm not sure the harness offers such a hook. The risk is a slow machine where setup takes longer than 500 ms. Even then the error only pushes numbers upward, and the comment makes the assumption visible. Each scenario now costs an extra half second, so I'll lower the default from 4 to 3 seconds. That keeps the total run time reasonable, and the usage text and the non-positive-argument check stay as they are. A sanity check is that a socket-waiting scenario reports near-zero CPU.